A move to another file system copies the file and then removes the original. The design promises that a whole version of every file exists where the journal says at every instant. Nothing tests that promise against the process actually dying partway through a copy. That can happen while the original is being copied into the backup during a run, or while recovery copies the backup back home. I want a test for both directions. After a fresh recovery, the target must be byte-for-byte what it was, with its mode and timestamps intact. No partial file and no stray names may remain.

MoveAcrossFileSystems copies the contents through CopyBytes. That function reads and writes in a loop with a 1 MiB buffer (kCopyBufferSize) until read returns 0. The header comment says the original is removed only once its copy is complete and on disk. Recovery depends on that: a partial copy must never be taken for a whole one, and any temporary name the copy uses must not survive. Today the loop has no point where a test can step in. So the only way to see a half-finished copy is to fake the on-disk state, and that is not the same as a real interruption.

I'll add a small testing seam in CopyBytes. After each full chunk is written, it adds the count to a running total of bytes copied and calls a hook if one is set. If the hook returns false, CopyBytes sets errno to EIO and fails. The hook is a plain function pointer held in a std::atomic, set through a SetCopyHook function in an fs_testing namespace. The CopyHook type and that declaration need a header, fs/fs_testing.h, which the implementation and the test both include. The build probably needs a look to make sure the header is picked up. A function pointer rather than std::function keeps the atomic trivial, and a lambda without captures converts to it directly.

The hook's ability to return false covers the ordinary error path, where the copying code gets to clean up after itself. What I care about here is death, where no cleanup runs. So the test forks, sets the hook only in the child, and has the hook raise SIGKILL on its first call. The child runs the work and calls _exit(0) if it somehow survives. The parent waits and checks WIFSIGNALED with SIGKILL, which proves the kill really landed mid-copy. Because the hook is set only in the child, the parent's later recovery runs unhooked. The file is 5 << 19 bytes, larger than one buffer, so the first hook call comes with part of the file written and the rest still to go.

Two directions go through one loop. For "into the backup", the journal records a 'B' entry for b.cfg and ends. Then a child runs MovePath from the target into the backup on the other file system and is killed. For "back home", the move is done in full before the journal ends, as if its M record had been lost. Then a child runs RecoverInterruptedInstallations and dies while copying the file back. In both cases the parent then runs a clean recovery. It expects one report that RecoveryIsComplete accepts, and the backup directory gone.

The target has to match exactly. A Listing helper walks the directory recursively. It records each relative path with a hash of the contents (or a marker for directories), then sorts and joins the lines. That catches both a truncated file and a leftover under some other name. Beyond contents, the file is made read-only, 0440, and given a known nanosecond mtime. This checks that mode and the fine part of the timestamp survive the copy both ways. The read-only mode also tests that recovery can handle a file it cannot open for writing.

One edge case: the test needs a second file system for the temporary directory, so it skips when UseOtherFileSystem fails. Forking inside gtest is fine as long as the child does nothing but the work and exits without running gtest teardown, which _exit ensures.